When a dataset file cannot be read, written, replaced or deleted, callers get only an English sentence through the error info, such as "path: reason". Anything that wants the file, the step or the errno has to parse that text. Code that rewrites paths for the user, such as scratch or temporary names, does blind substring replacement over the message. The file failure should be handed over as structured data, with its wording still produced the same way for the user.

Right now every file failure is flattened into a string at the point it is thrown. HostError::about_file takes a message and sets a flag. Dataset::create scans that text for the scratch name and splices in the real one, and as_the_user_knows replaces every occurrence of a temporary path in the text. The filesystem_error handlers build "path1: reason" by hand. Both replacements are fragile: a scratch name that happens to occur elsewhere in the message, for example inside a folder name, gets rewritten too. Once the text exists, nothing structured can reach the caller.

I'll have HostError carry an optional files::FileFailure (file, step, errno) and derive its what() from files::worded, so last_error_message keeps a readable line. At each site I pass FileError::failure() instead of what(). For filesystem_error I build a FileFailure from path1 with an empty step and the error code. as_the_user_knows becomes an exact path comparison against each temporary_path, which is stricter than substring matching. In create, the scratch-to-name rewrite moves to files::renamed_set. That still needs a look: it should rewrite only the set's own file names and not arbitrary text. Tests should pin down that a failed replace reports the target path, not the temporary one, and that a failed create names the user's set. They should also check that the worded message with an empty step still reads sensibly, and that hand_over_failure clears error info when there is none.